The shell insists that global options like --format or --fields go before the command path. Users put them after the command and get an error. They should be accepted anywhere on the line, with -h as a short form of --help. The usage text should say so.

The usage text says global options go "before the command path". It says --help inside a path shows that node's help. WalkPath takes a start position, notes --help as a flag and rejects any other option. For a global option, its message says "global options go before the command path". That rule is the whole problem: users naturally type the command first and the format after.

I'll pull the global options out of the argument list before walking, using the shared global option spec. Then WalkPath starts at zero, and any option it still meets is either mistyped or a command option placed before its command. For that case I suggest close global names through SuggestedNames, and drop the old "go before the path" hint. In ShellUsage I rewrite the header line and the --help line, adding -h. I also note that --fields names match in any case and that a command's --help lists its fields; the matching itself probably needs a look elsewhere. Tests should cover options after the command, -h, and a mistyped option with its suggestion.